Samples can now carry several inputs, but a search run does not fully handle them yet. If someone asks for fewer registers than the samples have inputs, the programs cannot hold every input. Nothing tells the user that the setting was overridden. The wanted outcome: the run uses at least as many registers as there are inputs and says so in a short note, such as "The samples have 3 inputs, so the search uses 3 registers instead of 2." The found model is emitted with one parameter per input and predicts every row within margin.

The search engine itself already seems to cope with several inputs. A search built with 2 registers on three-input samples gives programs with 3 inputs and 3 registers, while its own register count stays at 2. The run layer above it probably still passes the user's register count straight through and reports nothing. It also needs checking that the emitted model source and the stored model handle more than one input. I want the run to decide the effective count itself, as the larger of the requested registers and the input count. It should also produce an optional note for the user. Refusing the request would be the other choice, but raising it is friendlier, since too few registers can never work with more inputs.

Two small pure helpers keep this easy to test. One gives the effective count, so 2 requested with 8 inputs gives 8, and 30 with 8 stays 30. The other gives a note only when the request really falls below the input count. Requests of 4 with 1 input, 3 with 3, or 25 with 16 give no note. An edge case is a request of 0, which the note reports as "instead of 1", so the minimum of one register is probably applied before comparing. The note text has to be exact, because users read it.

The end-to-end test builds 30 rows with y = x0·x1 and asks for 1 register, non-progressive, with a fixed seed and a generation limit. It checks that the first program has 2 registers and that the run matches and yields a model. Line 3 of the result should read "double model(double valueX1, double valueX2) {". Executing the model on each row's inputs must land within margin.